The preset-list gallery has views for the wait that follows a drag whose echo never comes back, but they show only one situation: a row clicked at once, then the list read again. Now that this wait is a dimmed busy cover that sits under any dialog already open, the gallery should also show two more states. One is an edited preset's save question that is open when the cover arrives and stays on top of it. The other is a click on a row under the cover being refused, caught while the cover flashes. The existing views should be renamed so their names say they show the cover.

Today `readAgain` builds one fixed scene. It connects to the "virtual-lost-echoes" device, sets the locale, drags row 5 to the top with `onReorder(5, 0)`, immediately calls `onRowTap(3, Qt::NoModifier)`, and runs 7000 ms so the list gets read again. The scene is captured at that point. The three views made from it differ only in locale, and their names still talk about reading again, while what they now show is the busy cover that `DialogHelper::showCover` opens. There is no way to change what happens right after the drag, and no way to act once the cover is up.

I want `readAgain` to take two callbacks. `then` replaces the hard-coded tap and runs right after the drag. `underCover` is optional, defaults to empty, and runs after the 7000 ms wait, while the cover is holding what waits. The old behaviour becomes a small `clickRow` helper that taps row 3, so the three locale views keep their scene and only change name to "preset-list-cover", with "-ja" and "-zh" suffixes. Passing lambdas is simpler than adding an enum of scenarios. It also matches the `connected` helper, which already takes a `std::function` over the stage and list.

For the question view, `then` first calls `markModified(stage)` and then `clickRow`. Because the preset is edited, the click opens a save question before the cover arrives. Since `showCover` inserts the cover at index 1 under routes already open, the captured frame should show the question above the dimmed cover. A ChosenPreset test checks the same ordering with `topDialog`, so the gallery is only the visual counterpart.

The refused-click view needs care. Calling `onRowTap` directly would go straight into the list widget and skip the cover entirely, so it would not show what a user sees. I add `clickWhereRowIs`, which takes the centre of the row's `nameRect()`, maps it into window coordinates, asks `window->childAt` which widget is drawn there, and sends the press and release to that widget in its own coordinates. Under the cover, that widget should be the cover or its barrier, and the cover answers with its refusal flash. I then run the stage for 80 ms so the capture lands while the box flashes rather than after it settles. I use row 6 so this click is clearly not the row 3 whose switch is already waiting. If `childAt` finds nothing at that point, nothing is clicked, rather than the click going to a null widget.

To send the left click, I generalize the existing `rightClick` into `click(widget, at, button)`, with the button as a parameter in both the press and release events. `rightClick` stays as a one-line wrapper, so the context-menu views that use it do not change.

What to check: the renamed views should render exactly as the old read-again ones did, since `clickRow` is the same tap. The question view should show the dialog above a dimmed window, not under it. The refused view should show the cover's flash, and the list must not have switched to row 6, which confirms the click really went to the cover. The renames probably also require updating any stored reference images or view lists that refer to the old "preset-list-read-again" names; that still needs a look.